Stage objects placed or moved to coordinates at or past the limits of a 32-bit integer do not come back correctly from a saved slot. An x of 2147483647 is held as a float of 2^31, one past the largest int, so the saved value can come out wrong, possibly even with the wrong sign. An accessory drift such as 1e300 does not fit in a float at all. A save should store positions held at the ends of the int range and drifts held at the largest float, and a restore should bring the stage back in the same place.

Stage objects keep their positions as floats, but the object rows and the accessory rows store them as integers. Whatever converts them probably casts the float straight to an int. For a value such as 2147483647 that goes wrong: the float nearest to it is 2^31, which is one past INT32_MAX. Converting an out-of-range float to an int is undefined behaviour. On common hardware it gives INT32_MIN, so an object placed far to the right would be saved far to the left. The same risk applies to a move destination and to the accessory's start position.

The fix I want is to hold each value within the int range before it is stored. Anything at or past the top goes to INT32_MAX and anything at or past the bottom goes to INT32_MIN. NaN probably needs a fixed answer too, though this test does not touch it. The other answer the code suggests is to store the values as REAL columns. That would change the schema that older slots were written with, and the restore path still builds integer positions, so clamping at the point of writing keeps the format stable. On restore, INT32_MAX turns back into the float 2^31. The test pins that down as 2147483647.0f, which is the same float, so nothing visible drifts across a round trip.

Drifts are a separate issue. The accessory command's movex and movey are read from text as numbers. "1e300" overflows a float, and depending on the parser it probably becomes infinity, which neither draws sensibly nor saves sensibly. I would hold the parsed value at ±FLT_MAX when the accessory is built. "-1e39" is also outside the float range, so it should come out as -FLT_MAX. That value must also survive the slot. Wherever drift is stored, writing FLT_MAX and reading it back has to give exactly FLT_MAX, not infinity and not a rounded neighbour, so the storage and read paths for the move fields still need a check.

A moving object adds one more case. A background that is still on its way when saved is recorded at its destination. So the destination also goes through the same clamp, whether the move is in progress or was finished instantly under ReadSkipAll. Both paths should give the same kind of row.

The test fills slot 6 with three objects in layer order. The first is a background part-way through a move to 2147483647,-2147483648. The second is a sky moved in skip mode to the mirror point. The third is an accessory placed at the int ends. The test checks each row's x and y against INT32_MAX and INT32_MIN, and queries accessorydata directly for startx and starty. It then clears the stage, restores, expects three objects back, and checks the accessory's float position.

A second part uses slot 8 and an accessory with the huge drifts. It checks moveX and moveY right after the command runs, then checks moveX again after a save and restore. The test also needs the cstdint and limits headers.